Text sent to a serial port goes out as UTF-8, so "ä" reaches the desk as two bytes, while the desks read one byte per character in their 8-bit code page. Text should be sent, and waited for, in that code page.

Today the QString overload of PutString just calls toUtf8(), so any non-ASCII character becomes a multi-byte sequence the desk misreads. CheckForString, used by WaitForString, converts with toLatin1() instead. The two disagree with each other and with the desks, and Latin-1 cannot express €, which the desks expect as 0x80. I want both paths to go through one conversion into the port's code page. That is probably Windows-1252, given where € lands. Then what we send and what we wait for match byte for byte.

Characters the code page lacks, like ā, should become '?' rather than being dropped or expanded, so the byte count still equals the character count. The write test should send "äÖ€ā" and expect exactly E4, D6, 80 and '?' on the far end, alongside the raw bytes and block already checked. A companion wait test should feed E4 and 80 bytes from the far side and find the matching text with € in it.